The header comment of this saved-game play test says the rammed ships are pushed apart only until there is water between their hulls. That is not the actual separation condition. The comment should state that they end up more than 6 apart with water between them, so readers know the real geometry the test relies on.

The comment describes the scenario: Aurora, the leader, rams its follower Boreas bow to bow. Both go on at 0.514 and are pushed apart. It currently says they are separated until there is water between their hulls. The condition it should describe is stronger: the two must be more than 6 apart as well as have water between them. This stricter spacing is probably what lets each ship, at either end of the rudder bar, turn away and sail its next move whole, while amidships it rams again. A reader relying on the old wording could misjudge why the turn-away succeeds. The likely cause is that the push-apart rule now uses a distance threshold, but I still need to confirm that in the other code.

I am rewording only the comment and reflowing it. The rest of the description stays unchanged: Boreas moves in turn 4, Aurora in turn 5, and the other columns are held amidships at speed 0. The test's expectations should already pin down the separation. I will check that they match "more than 6" rather than "at least 6".